The export dialog for a dive does not keep its folder between runs. Within one session it reopens where the last file went, but after a restart it goes back to the documents folder, so anyone who keeps dive logs elsewhere has to browse there every time. The folder used for the last export should be remembered across runs, and the dialog should fall back sensibly if that folder no longer exists. Also, UDDF files always name the rebreather, the O2 sensors, the diluent and oxygen in Russian, whatever language the window uses. They should follow the interface language.

Today the controller keeps the last folder in m_folder, a plain member. It starts empty, and on the first use of chooseAndExport it is filled with the documents location, or with the home folder if the documents folder was never created. After a file is chosen, m_folder is set to that file's folder. Nothing writes it anywhere, so it is lost when the program quits. Separately, uddfDocument writes fixed Russian strings for the equipment and gas names, so a user running in another language gets Russian labels in their logbook software.

For the folder I want the value to live with the main form's other persisted options instead of in the controller. The form gets an export folder that the app fills at start-up from options.exportFolder, next to the gradient factors. Writing it back into the settings file on exit still needs a look on the settings side. The controller reads it through a small query, startFolder, that returns the remembered folder only while it still exists, then the documents folder if it exists, then home. The remembered folder is stored as UTF-8 with toStdString and read back with fromUtf8, so the two directions match. Checking existence matters now: a folder saved weeks ago may have been deleted or be on a drive that is no longer mounted, and an absent start folder would open the dialog in the working directory.

For the names, uddfDocument takes a set of names whose defaults are the current Russian strings. The writer and any existing callers or tests keep their output, and the exporter passes tr() versions. The sensor name carries a %1 that the writer replaces with the sensor number. If a translation drops the %1, the three sensors get the same name, which I accept rather than guess. While I am here I use the shared onDisk and fromUtf8 helpers from controls/qtext.h instead of spelling out QFile::encodeName inline. Other controllers are moving to the same helpers.

Tests should pin down startFolder's three-step fallback: an existing remembered folder wins, a missing one falls through to documents or home. They should check that choosing a file updates the form's export folder, that the UDDF output with default names is byte-for-byte what it was, and that custom names, including the numbered sensor substitution, appear in the document.